Every host/child pair of GUI tests repeats the same scaffolding. Each file has its own environment variable name. The child test skips unless that variable is set, the host skips if it is. The host passes the variable and a wildcard filter to the runner. The screenshots test is a single fixture test that acts as host or child depending on the variable. This is noisy and easy to get wrong when a new pair is added. I want child tests declared in one uniform way, hosts that name the exact child they run, and a test showing that a tray picture becomes the balloon's icon.

Today each GUI test file declares a constant such as kChildVariable, with a different value in every file: RASTEL_TRAY_CHILD, DRAVIK_MENUS_CHILD, DRAVIK_TRAY_CHILD. The child test begins by skipping unless that variable is set. The host test begins by skipping if it is set, then calls runUnderTrayHost or runUnderXvfb with the variable and a filter like "RastelTrayChild.*". In this file the screenshots test is odder still. WindowTest.ScreenshotsUnderXvfb checks kScreenshotsVariable: when it is unset it re-runs itself under Xvfb as the host, and when it is set it takes the pictures. So it is host and child at once.

The repeated guard lines are the problem. They are pure boilerplate, and the variable names have to be kept unique by hand. A forgotten guard would let a child run on the plain desktop, or let a host recurse inside its own child. I want a shared TEST_CHILD macro in support/TestChild.h that carries the "only when spawned for me" rule. The runners should then take just the full name of the child test, for example "RastelTrayChild.AClickOnTheIconShowsTheWindow", instead of a variable plus a wildcard. Naming the exact test seems better than a pattern. Probably the runner can use the name both as the filter and as whatever marker TEST_CHILD checks, so a host cannot accidentally pull in other children that happen to match a wildcard. With that, the host's own guard against running inside the child should become unnecessary, because the child process only runs the named test. I still need to check how the runner builds the child's command line to be sure of that.

I will split the screenshots test in two. WindowScreenshots.UnderXvfb is a plain host that calls runUnderXvfb with NotificationArea::None. RastelScreenshotsChild.AtEachFont is a child that calls atEachFont. The child is no longer a WindowTest fixture, so it has to build what the fixture gave it: a RecordingNotifier, an rt::ScopedNotifier over it, and a RecordingBalloon. Keeping the host out of the fixture also means the host process does not construct a balloon it never uses. The closing of the anonymous namespace moves up, since the screenshots constant that lived inside it goes away and these two tests sit outside it.

The same conversion applies to the menus and tray tests in the other files. Their children switch to TEST_CHILD, their hosts drop the guard and pass the exact child name. TrayHost's runUnderTrayHost and runUnderXvfb need the new signatures. Any caller I have not converted will stop compiling, which is useful: it finds the remaining ones for me.

Edge cases follow from this. In an ordinary test run the children must not fail or touch a display; they should be skipped, or not run at all, depending on what the macro does. A host whose child name is misspelled would run nothing in the child. I should check that the runner then reports a failure or a skip with a reason, not a silent pass. The tray child keeps its own skip when no notification area comes up, and the host still turns a skipped run into GTEST_SKIP with the run's reason.

I am also adding Balloon.APictureBecomesTheIcon, since the tray picture path has no direct check. It fills a 16×16 red pixmap, sets it with setTrayIconPic on a hidden balloon, and expects three things: no modification counted, TrayIconPic returning the same image, and TrayIcon's 16×16 pixmap matching it. It then makes the balloon visible and sets an empty pixmap. It expects exactly one modification and a null TrayIcon. That pins down that a hidden icon only stores the picture, and that a shown one is refreshed when the picture changes.